The utility layer still carries helpers that nothing calls anymore: a millisecond Sleep, the DateStr and TimeStr wrappers that return static buffers, and a MessagePopup dialog. They widen the API and invite misuse, so remove them and leave the surviving calls working.

Right now Sleep just forwards to std::this_thread::sleep_for. DateStr and TimeStr each fill a function-local static 16-byte buffer through DateTimeStr, so the result is valid only until the next call. Reading the two separately also reads the clock twice, so a date and a time could straddle midnight. The header already steers callers to DateTimeStr, which takes both from one clock reading. MessagePopup in the popup code is similar: it builds a PopupRecord, shows a QMessageBox unless offscreen, and logs the record. I believe callers have moved to DateTimeStr, Delay and the other popups, so these are probably dead.

I'll delete the definitions and their declarations instead of marking them deprecated, since keeping the static-buffer wrappers keeps the hazard. Delay and DateTimeStr stay as they are. I still need to grep the whole project, including scripts and tests, for any remaining use of Sleep, DateStr, TimeStr or MessagePopup. Tests should keep checking DateTimeStr's formats, truncation and null-buffer handling.